The CSV reader rejects quoted fields that have spaces or tabs around the quotes, such as a value padded after the comma or after the closing quote. It should accept such padding instead of erroring. Separately, the unknown-column error should always print on a single line, even when header names contain line breaks.

Today, when parseCsv meets a quote, it throws "a quote inside an unquoted field" if anything is already in the field. That includes the blanks from something like `a, "b"`. After a closing quote, any character other than a delimiter or line end throws "text after a closing quote", so `"b" ,c` fails as well. I'll treat blanks on either side of the quotes as padding. When a quote arrives, the field is not yet quoted, and it holds only spaces or tabs, I clear it before the existing check. After a closing quote, I skip spaces and tabs. Relaxing the two error checks as a whole would be simpler, but then stray text like `x"y"` or `"a"b` would be accepted. Quoted content itself stays exact, so blanks inside the quotes are kept.

In column(), a header name can hold a newline if it was quoted. So I replace '\n' and '\r' in the joined list with spaces before throwing CsvError. Tests should cover: a leading blank before a quote, a trailing blank after one, a tab, a field that is only blanks, and the fact that `x"y"` and `"a"b` still throw.